The live watch figures' tooltip shows the sweep interval, the watched rows, and block or byte reads, but not the line's baud rate. Now that the link can agree a faster line with the responder, a user reading the sweep figures cannot tell whether they were measured at 9600 or at a fast rate. The tooltip should state the current line rate.

In LiveWatch::renew_figures, while sweeping, I build a SweepSetup from the interval in seconds, the number of watched rows, parts_.link.block_reads() and the probe's refused_replies(). Then I hand it to link_health_tooltip. Sweeps per second depend heavily on the baud rate, and BoardLink now exposes line_rate() from the port. So the setup should carry the rate, and the tooltip text should add a "Line:" entry formatted with line_rate_text. The struct gains a line_rate member that defaults to 9600, which keeps other builders of SweepSetup valid.

Here I only pass parts_.link.line_rate() as the fifth initializer, in field order after refused. The tooltip string is compared with figures_tooltip_ before any update. A rate change while sweeping therefore refreshes the tooltip on the next renew, and needs no separate hook. Probably renew_figures runs often enough for that. A test should check that the tooltip names the rate at 9600 and at a fast rate.